On Linux and FreeBSD, the program is about to change its own environment at startup so it can choose who draws window title bars on Wayland. Web pages it opens in the browser must not inherit that change. The browser should see the environment the program was started with.

Today openWebPage on Linux and FreeBSD calls the static QProcess::startDetached with xdg-open and the address. The child therefore inherits whatever environment the process has at that moment. Program::run is about to call WaylandDecoration::prepareBeforeApplication before the Application is built, because Qt reads its decoration switch when its Wayland platform starts. That switch is probably an environment variable. If so, xdg-open, and any Qt-based browser it launches, would pick it up and lose its own title bar, or otherwise act on a setting meant only for us.

So I build a QProcess object, set the program and the single address argument as before, and give it WaylandDecoration::environmentForOtherPrograms(). I then use the member startDetached so the environment is honoured. The address still goes through as one argument with no shell, and nothing waits for the process. On other platforms QDesktopServices::openUrl is unchanged. Other places that start programs probably need the same treatment and are worth a look. A test should check that environmentForOtherPrograms matches the startup environment after prepareBeforeApplication has run.